The command-line report runner assumes it runs from the build or install folder. It reads Paytrove.ini from beside its own executable. When Paytrove is installed from the package, the user's settings live in their own configuration folder, and nothing should be read from or written under the installation. So the runner would miss the user's settings when installed that way. It should read the same settings file the desktop program uses. Like the other Paytrove tools, it should also answer --version with its name and build.

When no settings file is given on the command line, `run` sets the override to Paytrove.ini in `QCoreApplication::applicationDirPath()`. For a packaged install that path is inside the installation, not where the user's settings are. Settings now has `userFilePath()`, which resolves under XDG_CONFIG_HOME, or ~/.config when that is unset or relative, into a paytrove subfolder. It names the file after the running program. Because of that I can't just leave the override unset in this tool: `filePath()` would produce a file named after this runner, not Paytrove.ini. Instead, for a packaged install, I take the folder of `userFilePath()` and join Paytrove.ini to it, guarded by `core::installation::isPackaged()`. An explicit settings file still wins, and the build-tree case keeps the file beside the program.

I don't call `prepareUserFile()` here. It returns early whenever an override is set, so calling it would do nothing. It would also create a file named after this runner rather than Paytrove.ini. If the user has never started the desktop program, Paytrove.ini simply may not exist yet, and the later settings read probably needs a look for how it treats a missing file.

For the version, I set `setApplicationVersion(core::installation::versionLine())` in `main`, as paytrove-release does, and add `addVersionOption`. The help branch is handled by hand, so `--version` gets a matching branch that prints the name and version to stdout and returns 0. A test could check that `--version` exits cleanly. The packaged path is hard to exercise from the build tree, where `isPackaged()` is false.